A name's first letter should be capitalised correctly, including Latin-1 and Latin Extended-A letters. Today the logic that finds each letter's capital is buried in the style-to-rules conversion, where it only serves the vowel endings. Styles that use Latin capitals need the same rule wherever capitals are made, so that names come out right.

Right now RulesOf builds the vowel endings with a local helper, VowelEnds. It walks the style's vowelLetters by UTF-8 lead byte and pushes each letter. For a-z it also pushes the ASCII capital. For a two-byte letter it decodes the code point by hand, asks LatinCapital, and re-encodes the result. That knowledge of capitals now needs to be shared, because rules also gain a latinCapitals flag taken from the style's Capitals::Latin setting. Capitalising a name's first letter should probably use the same mapping.

I'll declare two functions in the letters header, next to DecodeLetter, EncodeLetter and SmallLetter. CapitalLetter returns A-Z for a-z, falls back to LatinCapital otherwise, and returns 0 when a letter has no capital. WithCapitals yields each letter of valid UTF-8 text, each followed by its capital when it has one. I'll build both on the existing decode and encode helpers instead of keeping the hand-rolled bit math. The style code then includes the letters header instead of name_finishing.h.

Tests should pin down three things. The output order must be unchanged: each letter, then its capital. A letter with no capital must add nothing. Multibyte vowels such as å must gain Å.